When the host application already has its own transaction open on a shared connection, our library's units of work mishandle it. A unit that fails may roll back the host's whole transaction, or be retried in the middle of it. A table-changing operation, such as the table check or saving the column set, can silently commit the host's transaction on engines that commit at DDL. The wanted behaviour has two parts. A unit running inside the host's transaction should undo only its own work and leave the host's transaction open. Table-changing operations should refuse to run with a clear message telling the user to commit or roll back first.

Today TransactionScope::begin returns early when the connection reports inTransaction(), which joins a transaction our own code opened. Otherwise it calls BeginTransaction. rollBack calls RollbackTransaction, and inTransaction retries through detail::runUnitAgain up to the conflict limit. None of this accounts for a transaction the host itself began on the same connection. In that case our begin and rollback either act on the host's transaction or fight with it, and a retry inside the host's transaction cannot be correct, because the host's earlier work and locks are still in place.

My plan is to ask the connection whether a host transaction is open, using hostTransactionOpen. If it is, the unit becomes a savepoint. begin calls BeginSavepoint, commit calls ReleaseSavepoint, and rollBack calls RollbackToSavepoint, so a failure undoes only this unit. I record this in an m_savepoint flag and expose it as isSavepoint(), because inTransaction needs to know two things. A failure inside a savepoint is final, so it must not continue the retry loop. The quiet suppression also has to be reset right after begin, so the error shows when it happens rather than being hidden as an early attempt. I read isSavepoint() before calling rollBack, though rollBack clears only m_begun, not m_savepoint. If the engine cannot answer hostTransactionOpen, begin fails with the connection's error instead of guessing.

DDL is a separate problem, because a savepoint does not stop an engine that commits on DDL. For that I add hostTransactionRefusal(db, what). It returns an empty string when the operation may run, and otherwise the reason: either the host transaction is open or the engine cannot tell. Callers that change tables check it up front. TableCheck::CheckTable sets its result to NotAllowed and fails, and ColumnsSave requires the refusal to be empty before writing anything.

Tests should cover four cases. A unit that fails inside a host transaction leaves that transaction open with the host's earlier rows intact. A successful unit's rows are committed by the host's commit. A conflict inside the host transaction is not retried and shows the locked message. The table check and the column save refuse while the host transaction is open and work once it is closed.